The code that decides how standard input is treated is harder to follow than it should be. On Windows, "is standard input a console" is worked out in two separate places, and one of them also calls `_isatty`. The two copies can drift apart. The check that picks between block reads and byte-by-byte reads is named as though it detects a file on disk, but on POSIX it only tests whether seeking works. I want one definition of the console test and a name that says what the other check really tests. No behaviour should change.

On Windows, `console_input()` calls `GetConsoleMode` on the standard input handle, throws the mode away and reports only success. `line_mode_terminal()` repeats that same `GetConsoleMode` call itself so it can read `ENABLE_LINE_INPUT`, and it first checks `_isatty(_fileno(stdin))`. `set_up_input()` uses the first function to choose binary mode. `read_line()` uses `file_input()` to choose between reading one byte at a time and reading a block. On POSIX that function is `fseek(stdin, 0, SEEK_CUR) == 0`, which asks whether stdin can seek, not whether it is a file. On Windows it asks whether the handle type is disk, because a pipe there seeks without failing.

I'll have `console_input` take a `DWORD&` and fill in the mode, and build `line_mode_terminal` on top of it. That leaves a single place where the console is detected. Dropping `_isatty` does not change the result. `_isatty` is true for any character device, such as NUL or a serial port, but `GetConsoleMode` fails on those handles, so the conjunction already reduced to the `GetConsoleMode` test. `set_up_input` will need a local `DWORD` it doesn't use, which is a small price for sharing the function. I'll rename `file_input` to match what it tests on POSIX. The Windows comment already explains why that platform checks disk type instead. Any other callers of either function probably live only in this file, but I still need to grep for them before renaming.

Tests should show that nothing changed. A console should still keep text mode, so Ctrl+Z still ends typed input. Redirected or piped input should get binary mode. Piped input should be read byte by byte, so nothing past the newline is consumed. A redirected file should still take the block path. Flushing typed-ahead input should happen only at a line-mode console.